The end of the program's life relies on the main window to tell it whether a check run is under way and to stop that run. The window also has to report the run's end and the moment the waiting commands have been carried out. The end also owns its own recovery file, with a clock setter kept there for tests. This makes the end hard to test without a window, and the run can start or show things after an end has begun. The end should follow the run directly, and it should share the one recovery file the run uses. Then an end during a run stops it, waits for what was pending, and closes cleanly.

Today EndOfLife learns about the check run only through its Host. It asks runUnderWay(), calls stopRun() when an end arrives mid-run, and depends on someone calling its public runEnded() and waitingCarriedOut() at the right moments. It also builds its own RecoveryFile from a QStringList of places and offers setClock() and recovery() so others can reach it. The window is the middleman for all of this, and in the test the run is only faked with a `running` flag. The real sequence of stop, carry out and then end is never exercised.

I'll make EndOfLife a QObject and give it a reference to the RunSession and to a RecoveryFile owned elsewhere. In the constructor I connect to the session. When stateChanged reaches CarryingOut, runEnded() runs. When idle is emitted, waitingCarriedOut() runs. Both become private, because nobody outside should call them any more. runUnderWay() and stopRun() leave Host, and the main window drops its overrides of them. I prefer this to keeping the Host hooks and forwarding, because the session is the thing that actually knows the run's state. Sharing one RecoveryFile means the run and the end put an unsaved list in the same place, and the clock for tests goes to the RecoveryFile's constructor.

Every change to m_life goes through a new setLife(). The session hears of each step. Back to Open calls endCancelled(). Any step short of Ended calls endBegins(), which replaces the old direct stopRun() when going to Stopping. Ended calls close(). This way the session neither starts runs nor shows anything once an end is under way. It also reopens after a save that failed and was answered with keep open. In request(), m_stopCause has to be set before setLife(Stopping), since endBegins may already trigger the stop. One thing to watch is reentrancy. closeWindow() in the test host calls request() again, and endNow() returns early if the life is already Ended, so session.close() should come only once.

Outside this class, the main window builds a RunSession and hands it over. Its isChecking() asks the session. The settle and retry times move into Options instead of setter methods. The session's header and source need a look, to confirm stateChanged, idle, endBegins, endCancelled, endCancelled's effect and close exist with those meanings.

The test should run a real check against a local server page held open by a gate. It should then check that an end during the run first shows the session Stopping, then CarryingOut, then the end's own calls. Without a run, the same causes and answers should behave as before. The recovery file name should come from the fixed moment given to RecoveryFile.